The test file builder keeps its own copies of the reader's footer record layouts and constants, so the two can drift apart without any test noticing. The builder also writes every section plain. It cannot produce bit-packed, delta-encoded, or zstd/lz4-compressed sections, so those read paths get no fixture coverage. On top of that, each test assembles its own handful of columns, and many type and shape combinations are never exercised. I want the builder to fill and encode the reader's own records, to produce encoded and compressed sections, and to offer one shared catalogue of columns covering every type and shape.

Right now the builder encodes records that are its own mirrors of the on-disk tables: a `ClusterKeyRecord` for sort keys, and a `SchemaRecord` whose `reserved` is a `std::array`. The other header now drops those mirrors in favour of the reader's types. It pulls in `tovik::v2::FileFooterHeader` and friends, and `SchemaRecord` now derives from `v3::SchemaEntry` and only adds the name and logical descriptor. So `encode` has to take the reader's `SortKey`, and the footer loop over `cluster_keys` follows. The schema encoder has to write `reserved` with `sizeof`, because the reader's field is probably a plain byte array rather than a `std::array`.

The builder's old header struct carried default values for the magic and layout. The reader's `FileFooterHeader` probably does not, so `build` must set `f.header.magic` and `f.header.layout` from `tovik::v2::kFooterMagic` and `kLayoutVersion`. Taking them from the reader's constants keeps them from drifting. I still need to check whether `SortKey` defaults `nulls_first` to 1 the way the old record did. If it does not, tests that relied on that default will change meaning.

For encoded sections I am adding a helper that rewrites a `SectionSpec` in place.
- Encoding 1 treats the stored bytes as u32 values and bit-packs them.
- Encoding 2 delta-bitpacks items of `item_width`.
- Any nonzero codec then compresses the result: 1 means zstd at level 3, and anything else means lz4.

The helper records `plain` before encoding and `encoded` after encoding but before compression, which is probably what the reader checks against. I reuse the library's own `bitpack_encode_u32`, `delta_bitpack_encode`, `zstd_encode` and `lz4_encode` rather than writing my own encoders. The point is to get valid encoded sections into fixtures, not to test the encoders against themselves. Each of those returns false when the output would not shrink. The reader probably rejects sections like that, so the helper throws `std::invalid_argument` instead of quietly building a file that tests a different path.

There are edge cases to watch. Encoding 1 uses `plain / 4`, so any trailing bytes that do not fill a whole value are dropped. Encoding 2 divides by `item_width`, so a zero width must never reach it. Callers have to respect both. The helper uses `std::memcpy`, so I need to confirm that `<cstring>` is reachable from this file's includes.

The catalogue builds one column per fixed type in three shapes: dense, constant and dict. Every entry gets a logical descriptor, but `has_logical` is set only where the type needs it. `FIXED2N_T102` gets dimension 3 and a width of 6. Validity 0b10110 goes on every shape except the constant one. After those come BOOL in all three shapes, the four string types with words chosen around the 12/13-byte mark (probably the inline boundary), elided payloads, empty strings, arrays of INT32, VARCHAR and nested arrays, NULL dense and constant, and a zero-row column. `pattern` seeds the bytes per type, so a mixed-up column shows up as wrong values rather than matching by accident.

For tests, each catalogue entry should round-trip through the reader, both plain and after every encoding and codec combination that shrinks. Another test should check that non-shrinking inputs throw. A built file's footer should carry the reader's magic and layout.